A K-line file whose header carries a wrong index capacity can lose data when it is opened. The repair treats the data blocks under that too-large index as index area and cuts every series stored there. It does this silently, and no copy of the file is kept. A capacity that the file itself contradicts should count as an impossible header, so the file is kept aside and replaced. Any repair that still cuts bars should first keep a copy and tell the user. When no copy can be made, the file should be refused rather than changed.

Today HeaderPossible accepts any stored capacity inside the allowed range. It checks the magic, the entry count against that capacity, and the block count, but never asks whether the file agrees with the capacity. IndexBlocks divides (m_nCapacity - DATAFILE_INDEX_CAPACITY) by KLINE_GROW_STEP and truncates. A capacity off the growth steps, such as the largest one, 16384, therefore undercounts the block it covers only in part. Open also calls RepairIndex and ignores what it returns. Once a bad capacity gets through, RepairIndex treats blocks inside the index area as invalid and cuts the series there, with nothing kept to recover from.

I'll move the block count into a static IndexBlocksOf that rounds up. HeaderPossible then calls a new CapacityAgrees. Growing the index first moves every block out of the entry that lists it. So an index that runs past the end of the file, or one covering a block that an entry in use still names, was never grown, and the capacity is wrong. Such a file goes through the existing impossible-header path and is kept aside whole. I prefer that to guessing a corrected capacity, because a guess could still cut real data.

Some cases are exempt. A file too short for a bar starts afresh anyway, and a capacity with no index blocks can't overlap anything. A failed read of the entries counts as disagreement.

For a repair that really does cut bars, I want a copy taken before anything is written. KeepAside renames the file away, which won't do here because the repair needs the file in place. So I'll add KeepAsideCopy, which uses the same naming, fsyncs the copy and deletes a partial one. The message goes through a new Tell on CMarketDataFile, split out of ReportError. If the copy fails, RepairIndex returns false and Open closes and refuses the file. A reader repairing in memory should tell only once per open, which needs the m_readerCutTold flag. RepairIndex also has to stop writing SetBlocksUsed before it knows whether it will cut.

Tests should pin down four things:
- an off-step capacity, or a grown index over named blocks, gets a ".bad." copy and a fresh file;
- a cutting repair leaves a copy and a notice;
- a failed copy leaves the file refused and untouched, probably forced by limiting the file size;
- a reader reports its cut once per open.